The Windows back end's code for button and toggle images and for image cursors still works on language values. It reads the face's `image` field, walks blocks, pairs and image! cells, and locks image bitmaps itself. When a cursor cannot be made from an image, it raises a script error.

That breaks the rule the back ends are meant to follow: they take plain descriptions and neither read values nor raise. Button images and image cursors should be built from described data alone. If the system cannot make a cursor, the old cursor should simply stay, with no error.

Right now `set_button_images` takes the face as a `Cell*`. It pulls `FACE_IMAGE` with `face_field`, turns up to six block items (or a single value) into `ImageValue`s through the local `image_value_of`, and asks `button_images` for the list size and entry sources. For each entry it goes back into the block with `block_at` when the image is a block. `bitmap_of_image` then gets the image! cell's `os::Bitmap`, locks it, and fits the pixels from the lock's stride. `image_cursor` also takes an image! cell, and it calls `raise_error(err::script::invalid_arg, image)` when no cursor results. All of this drags in block, pair, image, value-stack and face-model headers.

What needs to change is ownership. Reading faces belongs to the description layer, and the views' entries are moving to `ViewSpec` and face ids. This file is one of the last places that still reaches into cells, and the only one here that raises. So the description layer should do that work, and this file should consume the results.

My plan is to move `image_value_of` and the button-image walk into the description layer. Its output would be the list width and height, the distinct source images as pixel data, and the sequence of source indices for the entries. `set_button_images` then takes a `view::ViewSpec` and loops over `image_entries`, drawing each from `image_sources[from]` at `image_width` by `image_height`. `bitmap_of_image` and `image_cursor` take a plain `view::ImageSpec`: width, height, and top-down packed rows of straight-alpha words.

I could keep passing cells and only hide the bitmap locking, but then the back end would still read values and could still raise. I could also let the back end call `button_images` on described values. That would split one decision across two layers, whereas the description layer can do it once and keep each source image's pixels only once.

The edge cases follow from the new data shape:
- Rows are packed, so the stride handed to `fit_pixels` is `image.width`.
- The old early return for a missing bitmap or zero pixel count now rests on `fit_pixels` coming back empty. I need to check that it does for zero sizes.
- `image_cursor` still skips `bitmap_of_image` when width or height is zero.
- On failure it returns nullptr and inserts only real cursors into `made_cursors`. The caller has to treat nullptr as "keep the old one".
- An empty `image_entries`, or missing image-list entry points, leaves the button with its images released and its bitmap style off, as before.

Other code has to follow. `apply_cursor` should take the `ViewSpec` and, for the image kind, pass the described `cursor_image`, keeping its window slot untouched on nullptr. Its comment should no longer promise a raise. The callers of `set_button_images` should pass the spec instead of the face. The description side needs `describe_button_images`, the cursor description and `image_pixels_of`. The unused includes and the `face_field` using-declaration here can go. The header comment about entries carrying faces should also be reworded.

A test should pin down four things:
- A block of images of different sizes yields one image list of the computed size, with entries in the order `button_images` gives.
- A repeated source is read once.
- A pair-only size value produces no bitmap of its own.
- An image cursor the system refuses, such as zero size, leaves the previous cursor and raises nothing.

I would also check that a word cursor still maps to the right system cursor.